When two editor windows of the plugin browse the same presets folder, they overwrite each other's favourites. A star given in one window is lost as soon as the other window saves its own stars, and a star taken away in one window comes back when the other window writes. Editing a preset's author, bank, tags or description can also overwrite a sound that another editor saved into that file in the meantime. After a reload, the list can ignore a favourites-only filter or search text entered while rows were loading. Each window's changes should survive the other's writes.

Today `saveFavourites` builds the favourites file from this list's own rows. It writes the keys of the starred rows, then every line on disk that matches no row, minus any keys it was told to forget. That is why `renamePreset` collects `oldKeys` and passes them in. The flaw is that a list's rows are a snapshot. If another editor starred "Two" after this list loaded, this list's row for "Two" is unstarred, and the next write drops the star. If the other editor unstarred "One", this list still holds it starred and writes it back. Neither window knows what the other did.

The fix I want is a three-way merge. The list keeps a `favouriteBase`: the lower-case keys as it last read or wrote them. On save, it reads the file fresh and applies only the stars it gave or took since that base. Every other line stays byte for byte, including lines from other programs that hold a NUL or another encoding. The rows then show the merged stars. With that, the rename path no longer needs a forget list. Once the row's path changes, its new key is a star given and the old key is a star taken, so a plain `saveFavourites()` covers it. Keys must also survive line breaks and backslashes, so they are escaped on write and unescaped on read.

`writeMetadata` has the same stale-read problem for preset files. It parses the document, edits it, then replaces the file, so a sound saved by another editor in between can be lost. I'll move that to `orv::presetfiles::rewritePresetDocument`, handing it only the attribute edits. It probably takes the file as it stands at write time and keeps the rule that only documents with an `orv` root are touched. In `timerCallback`, a plain `updateContent` after reload ignores any favourites filter or search set while rows were being read. Calling `updateListFilter()` makes the shown rows match those controls.

Tests should use two browsers on one folder. Each one's stars must show in the other after a write. A star removed in one must not come back from the other's write. The final file's bytes should be pinned down exactly. A second test should check that keys with newlines and backslashes round-trip, and that a foreign line with a NUL comes back unchanged.